The shared C++ wrapper that drives DCS's export scripts under the Lua export harness is going away, together with the end-to-end runs that fed the real commander through it. The export-script tests still use that wrapper for every scenario, so they would stop building. They should run the Lua harness themselves and keep checking the same things: the script's output, its log lines, and the UDP datagrams it sends. When lua5.1 is missing they should still fail early with the install hint, and a harness run that fails should leave its error output in the test log.

Today runScript hands everything to DcsExportHarness. It asks DcsExportHarness::lua() whether an interpreter exists and fills a Flight with scenario, frames, frameSeconds and maxPauseMs. It then calls start() with the temporary Saved Games path and finish(), and reads output(), logLines() and sentDatagrams() back. initTestCase also checks DcsExportHarness::lua(). With the other end-to-end test dropping its DCS scenario and the header, this file is probably the last user of the class, so it has to do that work itself.

I'll find the interpreter with QStandardPaths::findExecutable("lua5.1") in both places. Then I'll start a QProcess on tests/support/dcs_export_harness.lua under sourceDir(). The arguments are the Saved Games path with a trailing slash, the frame count, frameSeconds written with 'g' and 10 significant digits so short frame times are not rounded, the scenario, and "pause=N" for maxPauseMs. I still need to check that this order and form match what the Lua script parses. waitForStarted and waitForFinished with a 120000 ms limit guard against a hung run. A crash or a nonzero exit code returns nullopt and puts stderr through qWarning, so a Lua error shows up in the test log instead of an unexplained empty run.

I could keep a thin helper of my own instead, but the harness's whole interface comes down to reading stdout. Log lines are the stdout lines that begin with "LOG ", with that prefix removed. The sent count is the number in a " sent=N" line ending in a newline. Parsing those inline keeps this test self-contained and avoids bringing back a shared class that nothing else needs.

There are a few edge cases. If the sent line is missing, the capture is empty and toInt gives 0. The receive loop then stops at once and the datagrams stay empty, and the tests that compare datagrams should catch that rather than hang. The 10-second deadline on receiving stays, since loopback delivery is usual but not promised. Splitting on '\n' leaves a trailing '\r' on log lines if the script ever writes CRLF, which is worth keeping in mind. The build setup probably still lists the harness sources for this test and will need a look once the class is gone.

The existing scenarios are the real test: the same outputs, log lines and datagram counts as before. initTestCase should still fail with "lua5.1 is not installed (scripts/install-deps.sh installs it)" when the interpreter is absent. A scenario that makes the script exit with an error should come back as nullopt with the stderr text in the log, not as a partial run.